Several settings pages each build their bold 14-point heading with their own copy-pasted code, so keeping headings consistent means editing every page. I want one shared way to create a settings heading, usable inside any panel, so every page looks the same and a style change happens once.

Today TSettingsPage::AddPageTitle creates the heading with `this` as parent, sets a 14-point bold font, centres it and adds it to the given sizer. The sample description, corrections, other parameters and devices pages cannot use it because their headings live inside raised inner panels and go into those panels' sizers with their own flags. So each page carries its own copy of the font setup, as `Heading`, `Title` or inline code. I'll move the creation into a free function that takes a parent window, the text and a style, and returns the control without adding it to a sizer. AddPageTitle then calls it with wxALIGN_CENTRE_HORIZONTAL and keeps its sizer flags, so its behaviour stays the same. I'm not widening AddPageTitle with a parent argument, because callers differ in sizer and flags, and returning a bare control keeps that choice with them.

The other pages call it with only parent and text. Their old copies created the text with no style, so the style parameter needs a default in the shared header declaration, probably 0, to keep those headings as they were. Their local helpers and inline font code go away. A test should check that the heading is 14 points and bold, has the expected parent, and that AddPageTitle's label still carries the centring style.